The device simulator only answers discovery and takes commands on its control socket, so anything that talks to a real storage box over its web interface can't be tested against it. The simulated device should also serve its status page and CGI commands over HTTP with Basic authentication and take firmware uploads. It should be configurable at startup with options such as `--password`, `--ip`, `--folder`, `--shared-folder`, `--account NAME:PASSWORD`, `--restart-seconds` and `--firmware-limit`. A bad option value should stop startup with a message instead of being silently ignored.

Today `main` parses a short list of options. It sets `reply_from_every_address` directly on `device.state` and passes `--name`, `--group`, `--firmware` and `--discovery` to `sim::HandleControlCommand` as "set KEY VALUE". It throws away whatever that call answers, so a bad `--discovery` value is dropped without a word. Then it blocks signals and starts the `DiscoveryResponder` and the `ControlServer`. Nothing serves HTTP, and the device has no address of its own to serve at.

The device state now holds much more: admin credentials, network settings, folders, FTP accounts and firmware limits. A new `HttpServer` serves the web side on the device's `ip`. I want every startup option to go through the same control-command parser a test uses at runtime, so there is one place that validates values. To get that, I wrap the call in a small `control` lambda. If the answer does not start with "ok", it prints the answer to stderr and exits with status 2. That matches the exit code `Usage` errors already use. `std::exit` needs <cstdlib>. I am dropping <cstring> and <memory> because `main` no longer uses them, so I need to check that <cstdlib> still arrives through another header or add it. The name `control` collides with the `ControlServer` local inside the try block, so that variable becomes `control_server`.

Most new options map directly onto "set KEY VALUE": password, ip, restart-seconds and firmware-limit join the existing key list. `--reply-from-every-address` becomes "set reply-from-every-address 1", so the flag is validated the same way. `--folder NAME` becomes "folder NAME" and `--shared-folder NAME` becomes "folder NAME shared". `--account NAME:PASSWORD` splits on the first colon, so a password may itself contain colons. With no colon the password is empty, and I leave it to the control command to decide whether that is acceptable. Names with spaces would probably be split by the control parser. That needs a look, but I am not handling it here.

After parsing, if no `--ip` was given, I take the first entry of `sim::LocalAddresses()`. If there is none, I print "no address to serve at" and return 1, because the HTTP server cannot bind anywhere. Then I copy the state into `device.factory`. That way a factory reset through the web interface returns to the configuration given on the command line, not to the built-in defaults. The copy must happen after the ip default so the reset does not lose the address.

The `HttpServer` is built inside the existing try block after the discovery responder and before the control server. It is constructed after the signal mask is set, so its threads inherit the blocked signals and the synchronous signal wait stays the only receiver. The usage text has to list every new option with its default so people can find them.

Tests should pin down four things. An invalid value such as an unknown discovery kind makes the process exit with status 2 and print the control answer. `--account name` without a colon creates an account with an empty password, and `--account a:b:c` keeps "b:c" as the password. Leaving out `--ip` picks the first local address. Options given at startup survive a factory reset.